The list box and list view controls each carry their own copy of the logic for selecting a row from code: the bounds check, setting the selection and caret, and scrolling the row into view. Every control's create function also spells out the same nine-line parameter setup. The copies can drift apart. The list box and list view should share one definition of programmatic selection, and the controls should share one way of filling in their creation parameters. Behaviour must stay exactly as it is.

Today ListBoxSetSel and the list view's LvSetSel do the same work on a ListState. Each rejects a row below -1 or at or past rows.size() by returning false. Otherwise it sets sel, and for a non-negative row it also sets caret and calls ListScrollToCaret with the rows shown. Only the way each finds its window record differs, so I'll lift the body into a function on ListState next to ListScrollToCaret and ListMoveByKey. It takes the row count as a parameter, as those do, so it doesn't need the WinSystem. I'll declare it in the shared list header with a comment on the -1 case and the false-with-no-change case. Both setters then become "w && select(...)", which still returns false for a missing or wrong-kind window.

The edge cases have to hold as before. For -1 the selection clears but the caret and top stay where they are. An out-of-range row leaves all the state untouched. Scrolling only happens for a real row.

For creation, each control fills CreateParams field by field. I'll add an inline helper in the window system header that sets kind, parent, id, rect and style, and leave text and image to the caller. I'm keeping the style flags in each caller rather than having the helper add kWsTabStop, because statics and progress bars use different flags. CreateListBox switches to it here, and the other controls follow. Tests should check that selecting -1 keeps the caret, that an out-of-range index returns false with sel unchanged, and that a far row scrolls top.